The shared-memory packet ring offers only a copying read, so a consumer pays a second full copy of every packet it reads. Nor can it sleep until data arrives: it must poll. For large media packets that costs bandwidth, and polling costs either latency or CPU. Wanted: a way to read the next packet in place, even when it wraps the end of the data area, and then free it explicitly. Also wanted: a timed wait that wakes the consumer as soon as a packet is put, from whatever process holds the block. The block layout must stay unchanged, and the in-place read must return the same results as the copying one.

Today GetPacket validates the next packet's header and copies the payload into dest. It returns the length, 0 when nothing is there, or -1 after it drops everything unread because a payload did not complete in time. Only then does it publish R. For the in-place read I split the header checks into a shared NextPacket that returns the start and length, so that GetPacket and the new PeekPacket accept and reject exactly the same things. PeekPacket returns the payload as at most two pieces, since it may wrap. It leaves R where it is and remembers the end offset in m_nPeekEnd, so the producer's free-space check keeps refusing to write over the viewed bytes until ReleasePacket publishes R. When there is no view, m_nPeekEnd is -1 and ReleasePacket frees nothing. Initialize must reset it.

For waiting I use a futex on the write word. It cannot be process-private, because the consumer may map the block in another process. Keeping it in the existing word leaves the block's bytes the same, whereas a separate semaphore or condition variable would need new shared state in the block. To avoid a system call on every packet, PutPacket wakes only when R equals the old W, meaning the ring was empty. That check is correct only with a full fence between the store and the load on both sides. The futex wait itself also returns at once if W has already moved. A non-positive timeout, or a ring that already holds data, returns immediately.

The tests should run every table case through both kinds of get. They should check that a wrapped view splits as expected, that a large put is refused until release, and that a waiting consumer wakes well before its timeout.